The program's own messages that count things, such as the run status, probably do not get proper English singular and plural forms, because no catalogue for the program's texts is installed at startup. The correct English forms should appear whatever the system language is.

At startup, main loads Qt's own translation for the current locale and installs it, then builds the dialogs and Form1. Nothing is installed for the program's own texts. Our strings are written in English, so any tr call that relies on %n plurals probably falls back to the raw source form rather than a proper singular or plural. I want a catalogue that only supplies English plurals, and it must load regardless of locale. A locale-keyed load like the one used for qtTexts would skip it on a non-English system.

I put this in a free function next to Messages. It parents a QTranslator to the application so the translator lives as long as texts are asked for, and it returns whether loading succeeded. main calls it right after the Qt translator and can ignore the result, since a failed load just leaves the source strings. I still need to check that the resource file and build actually bundle the .qm. A test should assert the function returns true and that a counted message renders correct singular and plural forms under a non-English locale.